The headless test fixture builds DM and the main window but gives screens no way to reach a server. Tests cannot aim the server connection at a local test server, and tests that want no server are not guaranteed a predictable, closed endpoint. Screens that talk to the server therefore cannot be tested.

Today AppFixture::start only takes showWindow. It configures the application and calls createModules, which I am changing so that it also creates CM alongside DM. Once CM exists in every run, its REST connection would point at whatever host and port it defaults to. A test should never reach a real server by accident, and a test that does want a server should be able to run one locally and aim at it.

So start takes a serverPort and sets host 127.0.0.1 and that port on CM->DSRestConnection1 right after createModules. The default is kNoServerPort, which is 9, a closed port. A "no server" test then fails fast instead of hanging or going out to the network. I set these before anything is sent. Timers only fire from the event loop, and start has not run it yet.

CM.h needs including here. A test should check that the default leaves CM aimed at the closed port, and that a given port is used for requests.